The session is moving from the old frame dispatch onto the decoded server messages. Two rules the client relies on must come along: when an update message really announces a new client, and which server-sent addresses (type 11 and notice links) the client may open. Only web pages should ever open, never local files or programs.

Today PortalSession::onFrame hands frames to dispatchFrame, and openAddress already receives a QUrl. The dispatch layer probably decided which addresses reach the session and whether an update is announced. With the session and the fuzz trace calling ServerMessage::decode and visiting the variant, those rules need a shared home next to the messages. Otherwise each caller rebuilds them and they drift. So ClientUpdate gets announcesUpdate(), true when subCode is greater than 1, and a free function turns the server's text into a QUrl or nothing. The decoder itself stays permissive, because the portal may send anything.

The text is trimmed, and empty text is rejected. A leading "//" gets "http:". Text with no "name:" scheme prefix gets "http://", but a colon followed by a digit counts as a port ("host:8080/x"), not a scheme. Then I parse in StrictMode and keep the URL only if it is valid, has a host, and uses http or https. The notice link needs the same check wherever it is opened, which still needs a look. Tests should cover bare hosts, host:port, "//host", whitespace, empty text, file and other schemes, hostless URLs, and subCode 1 against 2.